The test hook for table corruption is too coarse to exercise DBMS_REPAIR. Today markCorrupt only records a row number on the table, and every read that reaches that row fails with ORA-01578. Nothing models damaged blocks that can be listed, marked corrupt, or skipped by scans. Tests need the hook to damage a specific range of rows as one block and report which block it hit, so repair workflows and the table-check windows can be driven against a realistic damaged table.

Right now markCorrupt runs a single UPDATE on SYS.TAB$ that sets CORRUPT_FROM for the table found by owner, name and TYPE# = 2. If no table matches, the subquery yields nothing and the update silently touches no row, so a typo in a test goes unnoticed. There is also no notion of a block: the damage is only "everything from this row onward", which DBMS_REPAIR cannot enumerate or mark.

I want the hook to look up the table's OBJ# and its storage name first. That name is coalesce(SQLITE_NAME, owner || '.' || name). If the table is missing, the hook throws ORA-00942 instead of doing nothing. The hook then hands fromRow and a new rows count to catalog::damageBlock, which probably records a SYS.CORRUPT$ entry with its first and last rowid and keeps CORRUPT_FROM set. The hook returns the block number so the test can pass it to DBMS_REPAIR calls. I'm keeping the work in the catalog helper rather than growing the SQL in the hook, because the builtin context needs the same block view for damagedBlocks, markBlockCorrupt and setSkipCorruptBlocks.

Statements compiled earlier know nothing of the new damage. So after damaging the block I call db_.schemaChanged() to force them to recompile. The declaration in TestHooks.h and every caller must follow the new signature and the int64 return. Tests should pin down several things: an unknown table raises ORA-00942, a read into the range raises ORA-01578, the returned block number matches what DBMS_REPAIR lists, and a cached statement sees the damage.